The seed-corpus generator currently writes starting inputs only for the slab, the lkq wall and the project item files. The doorframe-wall module (both kinds), the diffusion-chamber module and the doorframe-wall calculation files have no seeds. That covers the wall data, its result file, its project item and the exchange file from the load tool. Their fuzz targets therefore start from nothing and rarely get past the file-marker check. I want realistic seeds for all of these, including the usual damaged variants, an older-edition marker for the doorframe wall, and deliberately bad numbers in the exchange file.

Today main builds a module with default values, serialises it through SaveModule, and stores the text with Put under a corpus directory. TextVariants then derives damaged copies such as CRLF endings, lines cut in half, missing lines or fields, huge numbers, nan/inf, bad GBK and a foreign marker. The lkq wall is handled this way. CMkqData, CKuoSanData and the mkqjs calculation types are not touched, so their targets probably get no useful seeds.

For CMkqData I loop over both kinds, since the constructor takes a kind and the two probably write different field sets. Each kind gets its own "written" seed. I run the variants only for kind 0, because running them for both would double the corpus without much gain. For kind 0 I also replace CMkqData::kMarker with kMarkerV20 to get an older-edition file, so the legacy read path gets coverage. The diffusion chamber is plain: one written seed plus its variants.

The mkqjs target reads several different files, so I plan for it to take its first byte as a selector: 0 for data, 1 for result, 2 for the project item, 3 for the exchange file. I put that convention in a comment next to the seeds. The harness side has to match it, so that still needs checking or writing. Because every seed needs the prefix byte, I can't point TextVariants straight at the real corpus folder. Instead I generate the variants into a scratch "mkqjs-tmp" directory, read each damaged file back, and re-Put it with '\0' in front. The list of variant suffixes has to match what TextVariants actually writes, or Read fails. Afterwards I remove the scratch directory so it doesn't become a corpus of its own.

CMkqResult and CMkqGfData only offer SaveData to a path, so I save to a temporary file under /tmp and read it back. For those two I add hand-made damage instead of the full variant set: a half-length cut, and, for the result, turning "0." into "nan,". The project item needs SetFileName and m_strName filled in, so the saved text looks realistic. The exchange file I write literally as an INI-like text. It contains one well-formed SIZE line, and then 1e39, nan, a negative value, empty fields, inf, an integer overflow and non-numeric text. Those exercise the number parsing and the range checks.

A test should confirm that every new seed file exists and starts with the selector byte the harness expects. It should confirm that the kind-0 older-edition seed really contains the V20 marker, and that no mkqjs-tmp directory is left in the output.